Exporting a chart window's curves to CSV currently runs on the UI thread from start to finish, with no progress shown and no way to stop it. On a large capture this freezes the application. The export should run in the background, report how far along it is, and be cancellable. A cancelled export must leave any existing file untouched.

Right now `writeCurveValues` and `exportCurveValues` take the window record, the store and the two signal sets, and run straight through. `OnExportCurves` calls `exportCurveValues` synchronously. It borrows the view's signals through non-owning shared_ptrs, which is only valid because the export ends before the view can go away. I want to add an optional `Progress*` to both functions, defaulting to null so existing callers don't change. The writer reports through begin, setPercent and end, and checks `cancelled()` at each step. `CsvResult` gets a `cancelled` flag so callers can tell a user's stop apart from a write error, since both return with `ok` false. The file is already written beside the target and renamed over it only when complete. So a cancel just abandons the temporary file, removes it, and leaves the old file as it was.

On the caller side, the export moves onto the shared work runner. The job takes its own copies of the record and signals, because the window may close while the export is still running. The job is not started when the runner is busy. Export Curves probably also needs listing among the commands that touch the document. Tests should check that y(t) and y(x) each call begin once and end once, and that the percentage climbs. A cancel part-way should report cancelled, keep the old contents, and leave no stray file in the directory. A further test should confirm the export completes after its window has been destroyed.